Spelling out large whole numbers given as doubles comes out wrong. Per a comment in the calling code, the formatter's double path spells every whole number above 2^54 as 2^54, so values such as 1e20 or 1e300 are spelled as that one number. Spelling out a double should spell the value it actually holds. Whole numbers that fit in an Int should be spelled the way the integer overload spells them. Larger ones should come out as that locale writes numbers it has no words for, which in English is grouped digits.

Today the ICU helper has a template, formatWith, that takes a raw int64 or double and hands it straight to icu::NumberFormat::format. That call takes no status, so the only failure check is whether the text is bogus or empty. The double path is what loses large whole values: anything above 2^54 comes out as 2^54. No double or int64 overload can carry a whole value beyond the int64 range exactly. So the helper needs a way to take a number written in decimal, and ICU's Formattable can be built from a decimal StringPiece.

I am turning formatWith into a plain function over an icu::Formattable, calling the format overload that reports a UErrorCode, and treating U_FAILURE as nullopt alongside the existing checks. The two formatNumber overloads wrap their values in a Formattable. A new formatDecimal builds a Formattable from the string. It first checks the length with fitsIcu, because StringPiece takes an int32_t length. If construction fails, it returns nullopt. It also needs a declaration in the header.

On the caller side, spellOut(double) checks for finite whole values. Those in [-2^63, 2^63) go through the int64 overload. Anything outside that range gets its shortest decimal digits from std::to_chars and goes to formatDecimal. Fractions, infinities and NaN keep the old double path. Tests should cover these cases: 2^54+2 spelled exactly, 1e300 coming out as grouped digits in English, -2^63 taking the integer path, and an invalid decimal string returning nullopt.